Each connection holds a 128 KiB request pool that stays resident once answered; 5,000 idle kept-alive connections took 660 MB. Memory per connection should drop, and heads over a smaller header size or with too many fields should still get our plain-text 431.

Today HeaderSectionTooLarge refuses a head only when request.headers->bytes exceeds kMaxHeaderSection, now 32 KiB. Nothing limits how many fields a head has. The pool stays big because libmicrohttpd zeroes the whole pool after every request, so each answered connection keeps all of it resident. To shrink the pool to 64 KiB and still fit every head the front accepts, the limits themselves must drop. I will set kMaxHeaderSection to 16 KiB. I will also cap fields at 100, because each field takes a 48-byte pool entry beside its bytes, so a byte cap alone cannot bound the pool.

The check refuses when either limit is passed. The 431 message names both limits, so it must change to "at most 16384 bytes in 100 fields". Field counts need two sources. ScanRequestHead counts them while scanning and stops early. HeaderFactsOf takes the count returned by MHD_get_connection_values. kMostHeadBytes comes down to 50 KiB to match. Tests should check that a 20 KiB header section gets 431, and that Host plus 100 more fields (101 in all) gets 431 with the new message.